EDL files whose drop-frame timecodes use ';' as the separator in every field, for example 00;00;10;00, should load as ordinary events. Some editing tools write timecodes this way. The loaded source in and out labels should be kept exactly as written in the file.

The test I am extending already saves a list at each rate and reloads it, checking that the labels match. Those labels come from our own writer. I probably still need to check how LoadEDL splits and validates a timecode field. If it expects ':' before the frames, or ':' between hours, minutes and seconds, then a line written in the all-semicolon style would not count as an event. The likely cause is a separator check that accepts ';' only in the last position.

The fix I have in mind is to accept ';' in any separator position, not to rewrite the text into colons. Keeping the text unchanged means SrcInArray and SrcOutArray hold the file's own string, and this test should pin that down. The new case goes into the same test: a minimal file with the "FCM: DROP FRAME" line, CRLF line endings and a single event. LoadEDL should return 1, and the source in and out labels should match the file exactly.